The command-line reader prints its error messages and its --help text in English whatever language the user picks. Its lookup step just hands back the English source text. The windows already show these same messages translated. The command line should speak the chosen language, using the same words the windows use, while English output stays as it is. Every tool's help entry must be translated, so that a newly added tool cannot quietly stay English.

Today the reports code owns `Filled`, a single-pass filler. It replaces `%1` to `%9` with the matching value only when that index is within the supplied values. Anything else is copied literally: `%4` with one value, a lone `%`, "50% ". Text inside a value, such as "100%2", is never expanded again. The command line's `SayIn` calls `Filled` on the result of `Translated`, and `Translated` ignores the language and context and returns the source unchanged. That stub is the whole reason the messages and help stay English. I want `SayIn` to go through the real translation lookup in the content layer. Filling placeholders belongs beside that lookup, because translated strings carry the placeholders. Leaving the filler in reports would make the command line, and any other translated text, depend on the report module just to substitute `%1`, which points the wrong way. So I move the filler into content and call it from `DateOfBirth` and `ComposeReport` as well, with no change in behaviour.

Tests that called `Filled` need the content header and the new name. The single-pass cases from the reports tests should be pinned again next to the shared helper, probably in the content tests. That covers reordered indices, an unexpanded `%2` inside a value, out-of-range indices and a stray `%`. A new command-line test should loop over every language. It checks that the blank-name and bad-letter errors equal their translations, and that each tool's help line appears in the help output. For non-English languages it also checks that each tool's help and caption actually differ from the English source. Finally, Spanish help and errors must differ from the English ones.